The Japanese braille table can't express several rules of the national notation. These are English phrase signs, computer address signs, line-start bullet marks, symbols written between digits, a placeholder for characters no table covers, and particles written after a blank. Grade 1 output therefore falls short of the rules. Tables should be able to declare all of these.

Today JapaneseTable holds transitions, kana, punctuation, digits and letters, plus flags for digits, foreign words and capitals. The translator writes a blank cell for anything uncovered. It has no notion of English phrases, computer addresses, bullets or digit-context symbols, so the grade 1 document has nowhere to put those rules. I'm adding the missing data as plain table fields, loaded in compile_japanese_table next to the existing ones. I reuse FlagCells for the three new flags and StringMap for the three symbol maps, because that's how the digit and foreign flags and the other maps already work. An empty prefix means the feature is off, so the no-conversion table stays valid without declaring anything. An empty placeholder keeps the old single blank.

JapaneseTranslator has to carry matching members. translate_japanese changes too: it reports `unwritten` characters and takes an optional English translator for phrases. The embedded-table test should pin the new grade 1 counts and the new flags, including the placeholder ⠐⠾ and computer flag ⠠⠦/⠠⠴ with letter flag ⠰.